A router's call list cannot be used when building the batch ranking today. Only the logs are counted. Users want to name a call list next to /RANGLISTE:Zeitraum and have its calls ranked in place of the logs, so they can evaluate the router's calls. Misuse of the option, such as leaving out the file name or the ranking, should get a clear error.

IstStapellauf decides whether a start is a batch run, and today it only looks at ERGEBNIS, NURNUMMER, LISTE, hatRANGLISTE, hatV and hatTAB. StapelwertePruefen checks the batch values, for example the ranking period and the duration, and returns a message for the first bad one. The ranking code will take an /ANRUFLISTE: file and put its calls in place of the log sources, so that calls held in both are not counted twice. The start options therefore need hatANRUFLISTE and ANRUFLISTE. Giving the option alone should count as a batch start too, otherwise it would probably be ignored without a word and the window would open.

The option only makes sense with a ranking. I reject it without hatRANGLISTE and do not skip it quietly, and I also reject an empty file name. Both checks come after the period check, so a bad period is still reported first. A missing or unreadable file is left to the loader at ranking time, which reports its own error. Tests should cover three cases: /ANRUFLISTE: alone marks a batch run and gets the "gilt nur zusammen mit /RANGLISTE:Zeitraum" message, an empty name gets "ohne Dateinamen", and a valid pair passes the checks.